The effect checks control definitions out during pre-render but never checks them back in, and the host requires a check-in for every checkout. Each checked-out control should be returned, including after an earlier failure. The rule that polices what may follow a failure must accept this, not flag it.

The failure-ordering rule currently lets only a few kinds of call follow a failed host call. Those are the releases in kReleases (DisposeEffect, DisposeStream, DisposeStreamValue, FreeMemHandle), AcquireSuite and ReleaseSuite traffic, and host_dispose_handle. Once pre-render checks each control back in, a checkout failure at, say, the third control still has to check in the second and first. The rule would flag those as work done after a failure, so it has to admit them. I am adding "checkin_param" to AllowedAfterFailure rather than to kReleases. It is a callback from the command's in_data, not an AEGP suite call, so the set of suite releases stays as it is. I also update the comment to say that controls already checked out are handed back.

The edge cases matter. A failed checkout must not be checked in. Check-ins run last first. A failed check-in only sets the result when nothing failed earlier, and the remaining check-ins still run after it. The pre-render test should pin down the exact order of calls for four situations: a clean run, a failed third checkout, a failed check-in, and a check-in failing after a failed checkout. It should also check that no layer checkout happens after any failure.